The admin screen render that produces the sample picture of the results grid fills every row with results only. The grid now has a connection column, so in this picture it comes out blank for every pupil. The sample rows should cover each state a watching teacher can see: racing and connected, recently dropped, gone, and finished but still open. The picture then shows what the column looks like in use.

Today renderAdmin passes an inline list of seven sampleRow entries straight to logic.results().setRows. The connection column takes its text from each row's status and secondsSinceSeen. None of the sample rows set either field, so the column is empty everywhere. I will build the list as a local QList<store::ResultRow> first, set the two fields on a few rows, and then pass it to setRows. I could add two parameters to sampleRow instead, but that would touch all seven calls just to give most of them empty values. Setting four rows after the list is built is shorter and easier to read.

The first three rows get status "Race". Row 0 was seen 2 seconds ago, row 1 31 seconds ago, and row 2 is never seen, so it should read as gone. Row 3 gets status "S" and was seen 1 second ago, which should show as connected but not racing. The remaining rows stay blank. Row 1 shows as offline only if kStaleAfterSeconds is below 31, since the gone limit is 60, so I need to check that constant. The render check should show all four labels, and the other rows should stay empty.